When a palette gives the property grid the same colour for both accents, the category titles and the selected row's text are drawn in the band's own colour and cannot be read. The titles and highlighted text should switch to black or white, whichever shows up on the band.

Right now applyColours paints the category band from the first accent and writes the titles and the palette's HighlightedText in the second. The palettes often set both accents to one colour, and then the text disappears into the band. My plan is to have the grid decide the text colour itself. It keeps the second accent whenever that accent has enough contrast against the first. Otherwise it uses black or white. Keeping the accent in the normal case matters because the current tests expect a red-on-blue band to stay red. I'll measure contrast as the usual luminance ratio, and fall back to black or white only below a small threshold. I'll expose this as bandTextColour so that applyColours and the highlighted-text palette role both read from one place.

The test should set both accents to the same value twice, once light (0x80FF80) and once dark (0x402000). In each case it should check that the top-level item's foreground and the palette's HighlightedText are black when the band's lightness is above 128 and white otherwise. That assumes the black-or-white choice follows lightness in the same way, which I still need to confirm against my fallback rule.